Several database test fixtures each carry their own near-identical copies of helpers that run a statement or read one value with parameters bound in order as :p1, :p2 and so on. Any change to that binding has to be repeated in every fixture. These helpers should live once in the shared test base so every fixture behaves the same and stays short.

Today BdDocumentos defines two ejecutar overloads. One takes a BaseDatos and builds a Consulta on dm->transacion. The other forwards to dm->datos. Its informe helper repeats the same loop that binds p[i] to "p%1". Other fixtures also have their own ejecutar, uno, contar, dinero and M. Some use dm->NuevaConsulta and others construct a Consulta directly. I plan to give BdPrueba ejecutar, uno, contar and dinero, all taking an optional Tdm that defaults to *dm, along with M. I will also add a free EnlazarEnOrden function that does the ordered binding once.

In this fixture the overload that takes a BaseDatos still matters, because the reports database (dm->dbinformes) is not a Tdm. I keep it and use EnlazarEnOrden inside it and inside informe. I drop the forwarding overload and pull in BdPrueba::ejecutar with a using-declaration, so it is not hidden by the local overload. The overloads differ by first parameter type, so a call with a QString still picks the base version. A few existing tests exercising both the data database and the reports database should confirm that binding and routing are unchanged.